The benchmarks for the format and search/replace tools each build their own copy of the same test text: lines of photo file names with CRLF endings. The two copies can drift apart, and the timings would stop being comparable. They should share one generator so both always measure the same input.

Each benchmark file has its own static editText(int lines). It reserves 21 bytes per line and fills the string with snprintf using "IMG_%05d photo.JPG\r\n" and i % 100000. Today both copies are identical, character for character. The comments speak of complexity fits up to 200,000 lines, and the modulo makes names repeat past 100,000. A future tweak to one copy, such as a different suffix, line ending or reserve, would quietly skew the comparison between the tools.

I'll move the body into a small shared header, photo_names.h. It exposes bench::photoNamesText(lines) with exactly the same output. Each file's editText becomes a one-line forwarder, so the benchmark bodies stay as they are. Keeping editText as a local name avoids touching every call site. With snprintf gone from these files, the <cstdio> includes can go too. The new header must include what it needs, and the benchmark build target probably needs its include path set so "photo_names.h" resolves. One check is worth adding: photoNamesText(n) should be byte-identical to the old output, including the wrap at 100,000 and the \r\n endings.